Clearing a title or description line is written out by hand in several places of TPageElements: clearCategoryTitlesAndDescriptions, clearPage and clearDescriptionLine. The title copies repeat clear-then-restyle-bold, and the description copies duplicate clearDescriptionLine. Reset these lines through one shared path so new lines always get the right font and weight.

Today clearDescriptionLine skips a null line, clears the text only if it is not empty, and restyles it with styleLineEdit using fontFamily() and bold set to false. Title lines have no such helper. clearCategoryTitlesAndDescriptions and clearPage each clear the title and call styleLineEdit with bold true. They also repeat the description case inline, each with its own null checks. I am folding all of this into one private clearLine(line, bold) that keeps the null guard and the empty-text check. Two inline public wrappers, clearTitleLine and clearDescriptionLine, pass true and false, so existing callers keep the same name and signature.

In clearPage the loop still breaks when both the description and the field are null. After that it calls clearDescriptionLine and clearTextField without checking either for null. That only works if clearTextField tolerates a null field, which I still need to confirm. Tests should cover three things: a cleared title comes back bold and empty, a description comes back non-bold, and clearPage on a page with missing fields does not crash. In the category store, the same "focus the first element of the tab" snippet appears twice, and I'll factor it out the same way.